What each colour depth and image format means is spread across the code as separate switches and comparisons, such as "not Grayscale" standing for "reduce to a palette" and a hand-written list of ImageMagick format names. Adding or changing a depth or format means finding every such spot, and a missed one gives wrong conversion arguments. Each of these facts should be stated once, so every part of the program reads the same answer.

In ConversionJob, reductionArguments decides whether to quantize by checking colorDepth != ColorDepth::Grayscale, in both the gray branch and the colour branch. So every depth except plain Grayscale gets a "-colors" or gradient "-remap" step. magickFormat switches over ImageFormat to give GIF, JPEG, TIFF or WEBP, and falls back to PNG. Both encode facts that now live in the option tables that the other files build: a per-depth row with colors, bits, gray and palette, and a per-format row that probably carries the library name. So I ask OptionLists::facts(colorDepth).palette instead of comparing against Grayscale, and return OptionLists::facts(format()).libraryName.

The palette flag has to reproduce the old test exactly. Grayscale's row has palette false, and HiColor's row has palette true, so HiColor still gets "-colors 65536" as before. I still need to check that the SixteenGrays and FourGrays rows say palette true, otherwise the gradient remap to 16 or 4 levels is lost. The format table's names need the same check. A test should pin the reduction arguments for every depth, with and without alpha, and magickFormat's output for every format: PNG, GIF, JPEG, TIFF and WEBP.